The two loopback test suites for the results link each carry their own copy of the same fixture. The copies hold the same socket startup, the same scratch output folder and settings, the same new event with its round and heat, the same first result for Dubois, the same teardown and the same Send helper. Whenever the fixture needs to change, both copies have to be edited the same way, and they have already started to drift apart. I want one shared base for the common setup, with each suite adding only what is particular to it. No test should behave differently afterwards.

Both fixtures currently derive straight from ::testing::Test. Each SetUp starts sockets. It points DataOutDir at the scratch folder and sets LongTimeout to 3000. It installs the registry with QVSetSettings, initializes a new event, sets round and heat, and builds Dubois, Claire, lane 2, identity 201. Each TearDown shuts the link down, clears the settings and cleans up sockets. Each file also defines the same Send function and the same three members: m_folder, m_settings and m_event. The interface suite then adds more on top: CharModeVIF=0, IgnoreERHCheck, the SerialPort string, the event name, a reaction time and power for Dubois, and a second result for O"Neill of "Dublin, AC".

My plan is a shared header, ResultsLinkTest.h, with a base fixture that owns the common SetUp, TearDown, members and Send. Both suites would include it and derive from it. The interface suite still needs to change its first result after the common setup, so the base should keep a pointer to it, m_dubois, rather than leaving the result anonymous. The other way would be to fetch the result back out of Leg(0)->Results() by index. That depends on ordering that I would rather not rely on in two places. The peers suite then needs no SetUp override at all.

There is one ordering point to get right. The base SetUp uses ASSERT_*, and a failed assert returns only from the base function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to touch m_dubois or an event that never initialized. Settings parsed after QVSetSettings should still be seen, because the registry is installed by pointer. I still need to check that QVSetSettings does not take a snapshot. The order of parsing also changes: DataOutDir and LongTimeout now come before the suite-specific keys. Since these are independent keys, that should not matter.

Everything else in the two files stays local: Description, ReadLines, Received, Listen and LinkListensOn. The header has to supply what these files relied on from their own anonymous namespace, including Send and ScratchFolder, or else include it. I need to look at where ScratchFolder is defined. For testing, the existing suites are the check. They should pass unchanged, and a quick look at the peers suite should confirm that it does not depend on any field the base no longer sets.